The reported width of laid-out text is off. It counts the left margin and indent, and it always counts the space a line wraps at. The width should measure the text alone. The wrap space should count only for left-aligned text, while spaces that end a paragraph always count. Without this, code that sizes fields from this width gets wrong values.

Right now, as each line is placed, textWidth grows to `left + measured.full`. That means two things. First, whatever `left` holds (the margin and indent offset) leaks into the width. Second, the trailing spaces in `measured.full` always count, whatever the alignment. I have two options that the code suggests: always use `measured.full` or always use `measured.inked`. Neither works. Left-aligned text keeps its wrap space, as in "abc def" wrapped at 5 giving 4 characters. Right- and center-aligned lines drop it and give 3. So I pick between full and inked for each line. I use full when the paragraph's alignment is Left, defaulting to Left when it is unset, or when the line ends the paragraph (`end == items.size()`, assuming items covers one paragraph, which I should confirm). Otherwise I use inked. Justify probably falls under the inked case too.

I drop `left` from the width entirely. The line's own `left` position is still computed from `kGutter + left + offset`, so placement does not change. The test should cover these cases: left alignment with and without a left margin, both giving 4 characters; right and center alignment giving 3 on the wrapped text; and a right-aligned "ab  " whose paragraph-ending spaces still count, giving 4.